The error messages shown when the record database file cannot be opened, cannot be created, or turns out to be missing or corrupted are hard-coded English. On non-English builds, users see these messages untranslated while the rest of the interface is localized. They should go through the same translation path as the other user-facing text.

In the CRecordDatabase template, LoadDatabase, the save path and the corrupted-file fallback each build a message by passing an English literal straight to Format and then to AppMessageBox. Because the format string is a bare literal, translation never touches it. Elsewhere, such as the document's Serialize handler for unexpected formats, messages are being wrapped with CoreTr. I'll do the same here and include framework/Translate.h. CoreTr probably returns a std::string, and Format takes a C-style format string, so I pass CoreTr(...).c_str(). Translating the template keeps the file name substitution in the translated text, so translators can place %s wherever their grammar needs it.

I translate the format template rather than the finished string. Looking up a message that already contains a path would never match a catalog entry. The catalog entries must match these literals exactly, including the embedded newline in the corrupted-file message. Each translation must keep exactly one %s. The return values, CannotOpen, Corrupted and result.ok, stay the same. A test should check that, with a stub translation active, each failure shows the translated text with the file name filled in.